When the end of a letter's loop hangs below its line and is drawn apart from it, as where the pen lifts at a junction, the reader wrongly reports it as a line of its own. It is too low for the line's band and too tall to count as a mark. Such a loop should be counted with its line, including when another line lies below it, so that line counts match the handwriting.

Today a few strokes sitting just under a line fall outside its band. They are also too tall to be treated as a mark, like the dot of an i, and handed to a nearby band. So they survive as a separate short line. Two things would seem to fix this: widen the band, or raise the height limit for marks. Both risk pulling in strokes from the next line down, or merging real lines. Instead I want a pass after refinement that treats a line with only a few strokes, no wider than a few of its letter heights, as a scrap. A scrap joins an overlapping, larger line whose letters reach (within about one letter height) over it, choosing the one whose middle is nearest. A short word written clear above a line is not reached by its letters, so it stays its own line.

The tests should pin down both cases. With one line at 1000 and two strokes near 1100, the result must be one line of 22 strokes. With a further line at 1400, the scrap lies between two lines and must go to the upper one, giving 22 and 20. This checks that nearness to the line's middle decides, not mere overlap with the band. The tracing side probably also needs to join walks that run on through junctions, so that fewer such detached pieces appear in the first place.